Pattern records can carry an "after" text that is meant to be emitted once the consuming node's own code has run. For example, an operand's cleanup or restore instruction should follow the parent's instruction. Today that text appears never to be written, so generated code is missing those trailing instructions. They should come out after the parent's code, in a sensible order.

The node writer emits a node's operands in the chosen order, then any inline asm text, then its own pattern levels through emit_levels. Nothing in that path looks at a pattern record's after field. So a constant whose pattern says "movlw VN" with after "clrf VN" loads the value but never gets the trailing clear once its parent has used it. The natural place for this is at the parent, right after emit_levels. Emitting it inside the operand would put the text before the parent's instruction, which defeats the purpose. For each operand I walk its levels from the top one down and expand any non-empty after text with cg_expand_template at that level. For binary nodes I follow the same NF_LEFT_FIRST choice as the operand code, taking the operand that was not emitted first before the one that was, so the after texts unwind in reverse of the operand order. For unary nodes only the left operand applies. A null operand has to be skipped.

The test builds a negate over a constant, with the constant's record holding both templ and after. It checks the exact output: movlw 05h, then negate, then clrf 05h. This pins down both the expansion of VN and the ordering relative to the parent's own code.